The GUI classes still carry the form names from the old designer: TForm3 for the film display, TFrame1 for the per-colour search settings, form1 for the main window. They also sit in a catch-all gui/search folder that mixes generic widgets with tracking-specific ones. Anyone reading the tests or the code has to learn what each number means before they can follow it. The wanted outcome is descriptive class names, headers grouped by purpose (display, kit, tracking and so on), and tests that read in those terms. Behaviour does not change. Window captions and object names the tests look up stay exactly as they are.

This colour-search test file drives the search-colour feature through the old names. It includes gui/search/TForm3.h and gui/search/TFrame1.h and reaches the main window through form1(). It clicks on windows->secondary().form3 to pick a colour and looks up TFrame1 children named SuchEinst1 and SuchEinst2. The assertions themselves concern slot colours, edit texts, beeps, the swatch pixels, the radio groups and the brake label. None of that needs to change.

The classes are being renamed and moved across the project. TFrame1 becomes SearchSettingsFrame in gui/tracking. TForm3 becomes DisplayWindow in gui/display. RadioGroup moves to gui/kit because it is a generic control. ColourSwatch and RgbFields go to gui/tracking. On SecondaryWindows the member form3 becomes displayWindow, and the fixture accessor form1() becomes mainWindow(). This file has to follow, or it will not compile against the new headers. The sibling tests change the same way, and the window-set test does the same mapping for form4 through form9.

I am keeping the Qt object names as they are. SuchEinst%1, PageControl1, AutomatischBtn and TabSheet%1 are what findChild and part<> search for, and the window captions such as "Form3" are still asserted elsewhere. Renaming those would be a separate behavioural change. It would also break the one-to-one mapping to the original component names that these tests check. So only C++ type names, member names and include paths move. The German test and helper names (klick, slotWaehlen, seiten) and the state fields (KlickX, KontextOffen, Farbe) also stay, since this work is about window and frame classes, not the state model.

The frame(n) helper is the only place the type really matters, because findChild is templated on it. If the new class were not a QObject subclass with the same object name, frame(n) would return null and every test would crash on dereference. The window-set test still asserts each named component, which probably covers this. Code that reads the DisplayWindow member directly, such as the mouse click in klick, needs the same widget to stay the click target. Otherwise the KlickX/KlickY checks at 50,50 would fail.

The other edits are mechanical. Every form1().state(), form1().session().sound().beeps() and form1().pages().showColour/showPage becomes the mainWindow() equivalent. That relies on the fixture in GuiTest.h exposing mainWindow() with the same accessors, which still needs a look there. I need to grep for any remaining form1 or TForm includes so the rename is complete and no compatibility aliases are left lying around. The include block should stay in alphabetical order by new path.

For testing, the existing cases are the pin. They should pass unchanged after the rename. Between them they check that a click picks the colour (225, 32, 26) into slot 1, and that a typed value above a byte beeps once and restores "225". They check the swatch bars, that both radio groups and the tab stay in step, and that the brake label reads "Bremse: 120 ms". If all of them pass along with the sibling test files, the rename has kept behaviour intact. No new test is needed, because the change adds no behaviour.